When the print tool cannot load the label file, the keyword file or the panel it was asked to print, the error box only says the file was not found. It gives no hint whether the file is missing, unreadable, too large or a folder. The message should keep its current wording and add the actual path and reason, so users can fix the problem themselves.

In `PrintLoader::loadFiles` the label-file failure reports only "File stampa.ini non trovato", and the keyword-file failure reports only "File VUZUDO.KEY non trovato". Neither says why. `loadPanel` folds two different problems into one message with `label(36)` and the panel path: a panel that could not be read at all, and a panel that was read but lacks byte 26. `AliasTable::load` now reads through the shared file reader and can fill an optional reason string ("PATH: reason"). `LabelFile` exposes `reason()` next to its status. I'll use those instead of writing my own reason text here. I'll check separately that `PrintedPanel::load` takes the same optional reason pointer.

I keep the existing first line of each message and append the reason after a newline. That way the familiar text stays and the detail shows up below it. For the panel, I split the check. A failed load gets the reason after the path. A panel that loads but lacks byte 26 keeps the old message with no reason, because there is nothing to explain beyond it. The code-block check stays as it is. A test should pin down that a missing or unreadable keyword file produces the original line followed by the path-and-reason text, and that a folder in place of the panel file gives a reason rather than a bare path.